The OneDrive reads that the drive tasks use (turning a OneNote id into a drive item id, listing a folder's children, reading an item) sit in a helper that also handles message-box options. Every task already passes "no boxes" and shows the failure on its own row. I want these reads to be plain service calls with no UI options, so the service layer stays free of interface concerns.

Right now the restore task resolves the target's drive id with MOLODUtils::ConvertOneNoteAPIID2OneDriveID_Really. It lists folders with MOLODUtils::GetAOneDriveFolderChildrenJson(session, id, {}, &failure). That empty braced argument is an options value. The existing test shows that passing {true} raises a message box on a service error. The restore, copy-sections and section-size tasks all pass {} and put the failure text on their own rows. So the option is only a way for the service code to reach into the UI. I'll move the pure reads into their own service header as free functions that take the session, the id and an optional failure string, and drop the options. MOLODUtils then no longer belongs under service. The test now includes it as drive/MOLODUtils.h, and the restore and copy tasks include it by plain name, probably for helpers they still use.

Behaviour in the restore task stays the same. An empty drive id skips the listing, and a missing listing still marks the target row with the failure. Reusing an existing folder still reads its children and records a failure if that read fails. The test should check two things. A 404 itemNotFound fault that fires once gives no listing. The failure string starts with "HTTP 404 Not Found, itemNotFound". The message-box assertions go away, and the paged-listing test moves to the new names.